Today the image readers enforce fixed, built-in limits. Picture dimensions are checked against the bitmap's own 24-bit size allowance. JPEG scan count, block visits and working memory have fixed caps, and so does the TIFF page count. A caller cannot tighten or loosen these for its own situation. We want the PCX reader, like the others, to take its limits from the caller so that all formats share one consistent, adjustable policy.

ReadPcxStream rejects a header when its width or height is not positive, when it fails TBitmap::SizeAllowed at pf24bit, or when Plausible says the remaining bytes could not fill it. Any failure goes through Unrecognized. ReadPcx reads the whole file into a vector and passes the size on. The size check is the only fixed policy here, and it is the same one the BMP and GIF readers use. Those readers are moving to a caller-supplied TReadLimits with a PictureFits(width, height) test. The JPEG decoder takes its scan, block-visit and memory caps from the same object, and TIFF takes its page cap from it. So I thread a const TReadLimits& through ReadPcx into ReadPcxStream and replace the SizeAllowed call with limits.PictureFits.

I keep the zero-or-negative dimension test and the Plausible check where they are. The limits only replace the allowance check. Failures still report "unrecognized PCX", so messages do not change. Every caller of ReadPcx, and probably the header that declares it, needs the new parameter. I still need to check where a default TReadLimits comes from so that existing behaviour holds.

A test should pass a small limit and confirm that a PCX whose header exceeds it is rejected as unrecognized. It should also confirm that the same file decodes under a generous limit, and that zero-width headers stay rejected whatever the limits are.